Reading or writing our chunked formats through a file stream is slow: every small transfer, such as each chunk header, goes straight to the underlying stream, probably at the cost of a system call each. I want a way to put a buffer in front of any existing stream without taking ownership of it. Reads, writes, seeks and size queries must behave exactly as they would on the stream itself, and switching between reading and writing must be allowed. Buffered writes must reach the inner stream when it is freed. A caller who needs to learn about a failed write must be able to flush explicitly and get the error.

The stream hierarchy in this file has TStream, THandleStream, TFileStream, the memory streams and TResourceStream. None of them buffers. Every Read or Write on a handle stream is passed straight through, probably to the operating system. So a loader that reads a few bytes of chunk header at a time pays one call per header. I will add a separate TBufferedStream that wraps a TStream it does not own, register it with SF_IMPLEMENT_ABSTRACT next to its siblings, and declare it in the header, which then also needs <vector>. I could instead build buffering into THandleStream, but that would change behaviour for every existing user. A wrapper works with any stream and is used only where someone chooses it.

One buffer serves both directions, and FWriting says which mode it is in. In read mode the unread bytes are FBuffer[FOffset..FFill). In write mode the pending bytes are FBuffer[0..FFill). FPosition is the logical position, and the constructor takes it from the inner stream's GetPosition. The buffer size is clamped to at least 16. The tricky part is that the inner stream is ahead of the logical position by the read-ahead. Before the first write after reading, DropReadBuffer therefore seeks the inner stream back to FPosition, and it does so only when unread bytes remain, since otherwise the inner position already matches. In the other direction, the first read after writing calls Flush and then leaves write mode.

A transfer at least as large as the buffer should not be copied twice. When the read buffer is empty and the remaining request is that large, Read hands the caller's memory to the inner Read. Write flushes when the new data would overflow the buffer, and then sends a large block straight to the inner WriteBuffer. Flush clears FFill before calling WriteBuffer. That way a write that raises does not leave stale bytes that the destructor would try again. The destructor swallows exceptions, because it cannot report them. That is why the header has to say that Flush is how a caller learns about a failure.

Seek with soCurrent and offset 0 returns FPosition without touching the inner stream. GetPosition probably goes through that path, and it must stay cheap. In read mode, a target inside the buffered range, end included, only moves FOffset. Any other target resets the buffer and makes an absolute seek on the inner stream. In write mode, Seek flushes first. GetSize flushes and asks the inner stream while writing. While reading it caches the size in FSize, and Write resets the cache to -1. The read-mode path drops the read-ahead before asking, in case the inner GetSize moves the position (probably by seeking).

Callers that build chunked files through this wrapper need a look. They should call Flush before the wrapper goes away if a failed write must be reported. A caller that keeps using the inner stream afterwards also has to make sure any read-ahead has been dropped.

A test should pin down the positions when reads and writes are interleaved: a write after a partial read lands at the logical position, not after the read-ahead. It should cover seeking within the buffer and just past its end, and reading across a buffer boundary and at end of file. It should check that transfers at least the buffer's size pass straight through, that the size is correct after pending writes, and that destroying the wrapper writes its data out. Finally, Flush should raise when the inner stream refuses the write.